The quote checks misreport in two cases. When nothing follows the line and the row has no quote position, the row-quote warning is skipped outright. For an unclosed value, the warning trims the blanks typed before the line break, although they are inside the quote. Both warnings should describe what the reader actually takes.

In CheckRowQuote I compare NextText(p, end) with quote and return early when they match. NextText can give kNowhere, and quote can probably be kNowhere too, likely when the row has no such quote. Then the two compare equal and I return before any warning, even though no text matched at all. I want the early return only when a real position matches, so I also require next != kNowhere. The later branch already tests next != kNowhere, so the "no text" case should then go on to whatever handling follows.

In CheckOpenValue I work out where the value's own line ends by walking back from first_end past every White character. Blanks that sit before the break are still inside the open quote, so the reader keeps them as part of the value. Only a '\r' from a CRLF ending belongs to the break itself. So I strip only '\r'. Tests should cover three cases. A row with no quote and no following text must now warn. A value with trailing spaces before the break must keep them in the reported line end. A CRLF line must still drop the '\r'.